Today, any change inside a shown graph's plot area that leaves the labels alone repaints the whole plot area, even when almost nothing visible changed. Examples are a trace being plotted again as it was, or only the cursor's lines moving. On large graphs that update often, this wastes painting time. The graph should repaint only the parts of the plot area that actually differ, and still repaint the whole widget when the labels change. Whatever is repainted, the window must keep matching, pixel for pixel, what QPainter draws of the new state. When the system itself asks for part of the graph, for instance after a widget lying over it goes away, that part must still be painted in full.

At present `UpdateContent` compares the background key against `BackgroundFor` for the current ranges. If they match it calls `update(area)`, otherwise it calls `update()`. So every change in the plot area costs a full repaint of that area, and the test `WindowRepaintedWhereItChanged` pins exactly that. It requires the union of painted regions to equal `QRegion(area)` for area-only steps and `composed.rect()` otherwise. The cost comes from having no notion of what actually changed between two compositions.

I plan to have the composed path work out a changed region in a new `ContentChange`. That region covers the parts touched by the last composition, the parts the current non-span plots reach (points, lines, rectangles), and, per 32-column block, the rows where the span sets differ. Those rows come from a `graphplain::ChangedRows` helper. When the difference cannot be known, `ContentChange` says so and we fall back to the whole area. That happens when everything was touched, when there is no picture, when a plot draws text or lines through points, or when the spans belong to more than one trace or have changed colour. An `areaAsked_` flag skips further work while a full-area paint is already pending. The alternative would be to diff rendered images, but that costs as much as the paint it is meant to avoid. Comparing spans is cheap because the span data already exists.

The risky edge is a paint the system asks for. Suppose a widget laid over the plot area is removed. Qt then asks for the uncovered rectangle, and the composition must paint all of it, not just the small region my bookkeeping thinks changed. Otherwise the red widget's pixels would linger. Other risky cases are a trace redrawn identically after `DeletePlot(VAL_ALL_PLOTS, VAL_DELAYED_DRAW)`, and cursor moves, where only the cursor lines should count as changed.

The test needs reshaping to match. For area-only steps it can no longer demand equality with the area. Instead it checks that the painted union lies inside the area, and that its pixel count stays under a per-step `maxShare` of the area's pixels, which defaults to 1.0. The "same trace again" step gets 0.02, which pins that an identical replot repaints almost nothing. I also add a step that lays a red, auto-filling widget over `area.adjusted(100, 50, -300, -100)`, processes events, and deletes it. That step runs only on the composed widget, since the reference drawn widget should stay unaffected. For full-widget steps, equality with `composed.rect()` stays.

Every step still ends with the existing pixel comparison between the grabbed window and the reference drawn widget. That comparison is what really guards correctness. The share bound only guards the savings, and the overlay step covers the system-initiated paint. The header comment should describe these cases.